A fresh canvas is whitened in full the first time anything is drawn on it, even when the drawing covers only a few tiles. The rulers are one example: they touch only the edges of a large canvas. Filling every pixel costs time on big canvases. The canvas should be whitened only where it is about to be drawn on, and the rest only when it is actually read. What is shown and what the whole canvas holds must still match a canvas that was whitened all over.

Today the layer's Whiten fills the whole canvas white on first use, unless a set of earlier-ink tiles limits the fill to those runs. To let a writer say where it will draw, the layer has to track which tiles are valid, that is, actually whitened. It has to whiten the rest later: when the canvas is read whole, keyed, grown, or told of ink outside the valid tiles. For that I need two more queries on the ink tiles. Gaps gives the unmarked tiles met by a clip, cut to the clip and ordered as Runs orders its rects, so Whiten can fill exactly what was skipped. Contains says whether every tile marked in another set is marked here, so a later write or ink hint that reaches beyond the valid set forces a full Whiten first.

Gaps walks the sorted runs row by row. It emits the span before each run and the tail after the last run, clipped to the canvas and to the clip. Partial last tiles must be cut short, and clips that fall entirely inside marked tiles must give nothing. Contains merges two sorted run lists. It only has to find, for each run of the other set, one covering run of mine in the same row, and an empty other set is always contained.

The tests should pin down exact gap rectangles at the cut-short edges, both results of Contains, and that a layer whitened only within tiles shows the same as one whitened all over. That holds across clears and ink hints told beyond the whitened tiles.